Every time a command line is parsed, the program name is worked out from word 0 (its last path component) before parsing starts. This happens even when the parser already has an explicit program name that will override it, and the same derivation is written out in each parse entry point. Each parse should do only the work the outcome needs: use the explicit name when there is one, otherwise name the program from word 0. A command's parse should still be named after its parent program plus the command name. An empty command line should leave the program name empty.

Today both `OptionParser::parse` overloads call `detail::lastPathComponent` on word 0 and pass the result into `parseWords` as a `std::string_view`. Only after that does `parseWords` pick between `state.programName` and the passed-in name and hand the pick to `ParseRun::setProgram`. So a parser with an explicit name still derives one from the path on every parse and then throws it away. For a command, `runCommand` builds `program() + " " + command->name` as a temporary and passes it through the same parameter. When words are empty, `results.program` is cleared directly, and `reset` clears it the same way.

I want the choice made once, inside `parseWords`, right after the empty-words check. An explicit `state.programName` wins. Next comes a program handed down by a command's parse. Otherwise the name comes from word 0, and only in that case is any path work done. I'll turn the parameter into a nullable `const std::string*`, with nullptr meaning "take it from word 0", rather than keep a `string_view` where an empty view has to double as "no name". An empty view would be ambiguous, since a command parse could legitimately pass a name. The naming itself moves onto the results as `nameProgram` and `nameProgramFromPath`, so `setProgram` goes away. The empty-line case and `OptionParser::reset` then name the program "". I still need to confirm that `nameProgramFromPath` really takes the last path component, as `lastPathComponent` did. I also want to check whether it keeps the old skip that avoided reassigning when the name was unchanged. The command parse keeps its name in a local string so the pointer stays valid for the whole call. The string-line `parse` overload also needs a look to make sure it reaches `parseWords` consistently.

A test should pin down these cases. A path such as a directory plus binary in word 0 yields just the binary name. An explicit program name overrides word 0 and also applies inside a command's parse, as before. A command parse with no explicit name shows "parent command". An empty word list, and a `reset`, leave the program empty. The vector and argv overloads should agree.